When the program is installed into a read-only location, updating the definitions from the command line fails. Today the update compares against the definitions file next to the program and then tries to write the new file over that same file. In an installed layout the definitions shipped with the program should stay untouched. Instead the new definitions belong in the user's own data folder, and from then on that copy is what gets compared and scanned with. The update should still work when that data folder does not exist yet. Error messages about saving should name the file that was actually being written.

At present `updateDefinitions` takes a single `referenceFile` and passes it to `DefinitionsUpdater`. That one path serves as both the local version it compares against and the target that `downloadDefinitions` writes with `writeFile`. The scan command builds that path from `files.applicationFolder()`. In an installed program that folder is probably read-only, so every update that finds newer definitions ends in `Outcome::NotSaved`. The cause is that one path plays two roles. I'll split them: a `referenceFile` to read and compare, and a `savedFile` to write. When the user gives an explicit definitions path, both are the same file, as before. Otherwise the command resolves the file in use, which is the user's downloaded copy if it exists or else the bundled one, and writes to the copy in the data folder.

Rather than teaching the updater to choose paths itself, I keep it dumb and let the caller decide both paths. That lets the GUI side reuse it the same way. The public `referenceFile()` accessor on the updater goes away, and I need to check that no caller still relies on it. Because the data folder may not exist on the first update, `downloadDefinitions` tries to create the parent folder of `savedFile_` before writing. Whether or not that attempt succeeds, the write is still tried, and if the write fails we still report `NotSaved`. The `NotSaved` message must name `savedFile`, not `referenceFile`. The `LocalUnreadable` message correctly keeps naming the file that was compared.

After a successful update, the scan command has to load the saved copy rather than the path it resolved earlier. A test should install with bundled definitions in a separate folder and a data folder that does not exist yet. It should then check that an accepted update writes the user's copy and leaves the bundled file byte-identical. A second check should find the user's copy and report that it is up to date.